When the service answers a conversation listing with a 2xx response whose body is not JSON, such as a proxy page or a truncated body, the runner treats it as an empty list. It then forgets every conversation and its cursor, and on the next listing it joins them all again from their first message. A ping answered the same way is also counted as accepted. Such answers should count as failed calls, so the run keeps what it knows and tries again.

Today list_conversations passes the kConvList answer straight to read_conversation_list. The bus client returns a 2xx body that isn't JSON as null, and that reads as an empty listing. Everything downstream then believes the agent has no conversations and drops their state. The announcement path has a similar gap. Any successful call to kPing with ping_listening(ids) sets cycle.announced, even when the answer is null, and a null answer doesn't show the service took the new set. I'll route the listing through a shared reader, listed_conversations. It returns the call's own error, or an "unreadable answer" error when there is no "conversations" list. That way a missing list fails exactly like a call that never came, while a genuinely empty list still means an agent with no conversations. The same reader module covers conv-read and the post seq, so the listing, the conversation read and the post seq apply one rule instead of scattered null checks.

For the ping I only need to refuse a null answer. If the announcement is wrongly treated as not accepted, the cost is one extra ping on the next listing, which is harmless. Tests should pin down a few cases: a 200 with a non-JSON body on conv-list leaves the cycle's conversations and cursors untouched and returns an error; a JSON object without "conversations" does the same; an empty list is still accepted; and a null ping answer leaves announced unchanged so it is sent again.